The cooks' kitchen screen can only show the divisions stored for it beforehand; nobody can pick them on the screen itself. Cooks need a list of every division, by name, where ticking or unticking one is saved at once (per workstation, or per cook when personal divisions are on) and the screen filters straight away. Changing the workstation's choice should ask for the settings password; a cook's own choice should not. Separately, if the timer refreshes the lists while a cook confirms moving a dish, the wrong dish can move. It must be the one double-clicked.

Today `KitchenScreen::chosen_divisions` reads the choice itself. It walks `s_subdivision` ordered by name and builds the key `cook_division_<id>`. When the `personalDivs` option is "1" it appends `_<employee_id>`. Any value other than "0" or empty counts as chosen. Nothing on the screen writes those keys, so the filter can only be prepared from outside. I want reading and writing in one place, so I am moving this logic behind a small `KitchenDivisions` helper. It will offer `chosen`, `personal`, `choose` and a `showDivisions` that returns every division by name with its stored flag. The screen, the form and the tests then all use the same key rules.

On the screen, `choose_division` stores the choice through the helper and then recomputes `filter.divisions`, so the next rebuild is already filtered. If the write fails I only report it through `ctx_.diag`. When the cook unticks a division, `cook_division_<id>` is written as "0" rather than removed, and the reader already treats "0" as not chosen. An empty choice must keep meaning "every division". The resulting list stays ordered by division name, not by click order.

`may_choose_divisions` guards the workstation's choice. If divisions are personal it returns true without asking, since each cook edits only their own keys. Otherwise it asks for the settings password. A cancelled input refuses. The typed value is compared with `settings_pwd`, falling back to the installation's initial settings password. If the expected password is empty or doesn't match, it shows "Неверный пароль!" and refuses. The form gets a "Подразделения" button, only on the kitchen screen, not on the waiters' ready-dishes screen. The button opens a check list, and every `itemChanged` applies at once and redraws the orders. The list is filled under a `QSignalBlocker` so that filling it does not write settings back.

The advance problem is separate but shows up on the same screen. `advance` passes `lines.at(line_row)` by reference into `KitchenAdvance::advance_line`, which asks the cook a yes/no question. While that question is open the refresh timer can call `rebuild`, which replaces `lines`. The reference then points at whatever row now sits there, or at freed storage. Taking a copy of the `KitchenDishRow` before asking is the simplest fix. Blocking the timer would also work, but it would need more care, and a copy ties the action to what the cook clicked.

For tests, the advance case adds a second line to the same order from inside `while_shown` and calls `refresh()`. It then checks that only the original line got cooked, and that after the move the list holds just the new line. The division test should pin several things: names sorted with the stored flags, and "nothing chosen" showing every order. It should also check the settings value "2" or "0" after ticking and unticking, the order of `filter.divisions`, and a reopened screen reading the stored choice. With `personalDivs`, the workstation keys must no longer count, the write must go to `cook_division_1_1`, and another employee must see nothing chosen.

The password test covers a wrong password, a cancelled input, the right one, and the personal case. In the personal case an unscripted question would fail the port, which proves no question is asked. A form-level test should check that the list starts hidden, stays closed on a wrong password, and filters orders and grid lines on a tick. The ready-dishes form should have no division button.